The data file loader can only read a data file from disk by its name. Callers that already hold a file's contents in memory, such as tests or embedded data, cannot load it. Loading from in-memory bytes should behave exactly like loading from disk: same hooks, same error lines, and the file name still used in messages.

Right now Execute_Load clears the error list and builds a TData_File_Parser from File_Name_, which reads the file and searches the header. Then it runs Before_Load and the record loop inside a try, so any failure becomes the cannot-load line. The parser will get a second constructor that takes a string_view of bytes, decodes them, splits them into lines and calls Find_Begin, so the loader needs a way to pick between the two sources.

I don't want to duplicate the whole load body. I'll move it into a private Load that takes a nullable pointer to the bytes. The parser is built in a std::optional so the chosen constructor still runs inside the try, keeping "never raises". Execute_Load passes null, and Execute_Load_From_Bytes passes its view. File_Name_ then only names the file in error lines. Tests should check that loading from bytes gives the same records and errors as loading from disk, including a missing *BEGIN*.